The unseen-flags refresh searches the folder on the mail thread's own connection, so the message walk stalls for that round trip. The search should instead run ahead on the fetching connection, alongside the texts it already brings. Its UIDs must come back to the caller instead of being thrown away.

Today the library's mm_searched callback is empty, so search hits go nowhere. The program can only learn them through per-message marks, which makes the library build an element per message. To let the fetcher thread run a UID search and keep the answer, I need a per-thread way to collect the numbers the library reports. A thread_local pointer set in this header's callbacks module fits the pattern already used here for the login password, the quiet status and the last message. The fetcher sets it around mail_search_full and clears it after. Using thread-local state keeps the mail thread's own searches, and other threads, from appending into the fetcher's vector.

With SE_UID the numbers arriving are UIDs. Since the server's order is not promised, the fetcher sorts and deduplicates them. I need the header to pull in cstdint and vector for the new declaration. A test should check that UIDs are collected only while the pointer is set, and that nothing is appended after it is cleared to nullptr.